The two bus-module families that split one hardware module into analog-input, digital-output and counter instances each carry their own copy of the same machinery. Both have the port-dialog join, the kind-by-function rule, the Module_Type range check, the default channel names, the analog-instance lookup, the per-function process switch, the reset-counter action, the dialog-by-function choice and the long hook table. A fix to any of this must be made twice, and the copies can drift apart. The shared behaviour should live in one place, with each family keeping only what is its own. What the families do must not change.

The family today wires seventeen hooks by hand. BeforeCreate clears the action ring, runs JoinByFunction with the family's PortDialog and stores the chosen function in Module_Type. KindByFunction maps IsInput to Input or Output. CheckSettings rejects a Module_Type outside kAnalogIn..kCounterIn. SetDefaults writes "DI"/"Counter" for the counter instance, or "AI n"/"DO n" in volts for the other two, and clears Copy_Channel_Name. ProcessModule looks up the master's record and returns 1 when there is none. It runs ProcessHardwareIO on the master's scan turn and then switches on Module_Type, with an "Impossible case" default. DialogOf, ButtonsOf, MastersRing, SendAction and Offered round this out. The other family has the same code almost word for word, differing only in the names of its family, dialogs and help id.

The differences are pure data: the family pointer, where Module_Type sits in the settings, the port dialog triple, and three dialog resource names by function. So I'll gather those into one constexpr descriptor. The hooks, though, must be plain function pointers with the FamilyDesc signature, so a runtime descriptor passed around can't fill them. A class template that takes the descriptor as a non-type parameter can hand out static member functions bound to it: MastersRing, Offered, and a Hooks helper that merges the family's own hooks with the common ones. A virtual interface would also work, but it fits badly with a table of function pointers built at compile time.

For processing, the switch moves into the shared ProcessModule. The family-specific parts are the analog port and the output port, so BusCycle gains two callbacks for them. They take the common runtime base, so every family's Runtime must now derive from it. Each callback static_casts back to its own Runtime. That cast is valid only because the master's record really is that family's Runtime, so I'll keep the derivation exact. The analog task code drops out of BusCycle, since ProcessAnalogPort queues TASK_AINPUT itself. I still need to check that nothing shared reads it.

Edge cases to keep exactly as they are: ProcessModule still returns 1 when there is no master's record. Offered is true only for the counter instance and only for index below 2. SendAction acts only on code 13 and sends "@" plus the address as two hex digits plus "CE". The action row keeps id 13 and now takes the code from the shared constant. SetDefaults in this family still sets Range to 0 for the analog instance after the common names are written, so it must still read Module_Type after the defaults run. Configure finds the analog instance by matching MasterID and function through the shared lookup, and it still skips the range command when there is no such instance.

The other family gets the same treatment: the runtime base, the descriptor, common default names, and its own SetDefaults tail for the input channel, excitation and range. The shared source takes over JoinByFunction's role and the reset-counter sender, and BarButtons moves behind the hooks. CycleState::Clear and AddInputRequests stay shared, as they already are.

Tests should pin these down. The dialog resource by function should be DLG_KR2027I, DO and C, and null for a bad type. The bar-button count by port mask should hold, along with the default names and units per function. The settings check should reject types out of range. The reset command text should match for a given address. The instance kind should follow IsInput. Process with no master should return 1. The analog-instance lookup should return null when no instance of that master is analog. Running the same checks on both families guards against drift.